Intersecting two surfaces whose control points are enormous (around 1e300) does not come back: the squared sizes overflow and the subdivision never stops. Such input should be refused at once, with no curves returned. Ordinary surfaces, including ones as large as 1e100, should still intersect as before.

CreateSrfSrfIntersectionCurves checks that both records are sound, are surfaces (kind 2) and are distinct, then makes their parameterisations proportional and subdivides. BsplineSound accepts any finite coordinates. With coordinates near 1e300, squaring them for the pair's box, the subdivision sizes and the stopping test gives infinity or NaN. A comparison against NaN is never true, so the loop never ends. Rather than guard every squaring inside the subdivision, I reject these inputs at the entry point. I will add a scan of X, Y and Z over NumCtrlU times NumCtrlV entries. It fails when any coordinate's magnitude is above 1e150, because the square of that bound is still within double range. I write the test as !(fabs <= bound) so a NaN also fails it, although BsplineSound probably already rules NaN out.

A test should build two flat patches at scales 1, 1e100 and 1e300 and swap Y and Z in one of them so the two meet along the x axis. At 1e300 the call should return 0 with a null output. At the two smaller scales it should return 1 with a non-null list.